Every click on a statistics filter makes the owner's whole match history be walked again, and each match's result, opponent ranking and similar details be looked up again before the matches are filtered and charted. On a large palmarès this makes the statistics page slow to respond. I'd like those per-match details worked out once, when the document changes, and then reused by every filter click and chart build, with no change to what the charts and counts show. The season summary and the command-line stats should work the same way.

Right now SelectMatches takes the UTILISATEUR and returns raw RENCONTRE pointers. BuildStatisticsChart then asks each match for things like Result().IsWon() and GetOpponentRanking() again for every chart. PlayedRanks goes one step further and walks the active season's palmarès through its PALMARES object. So each filter change pays the full cost of reading the matches. The fix is to hold an owner-wide list of per-match facts that gets built once, and have both selection and chart building work from pointers into that list.

I'm doing the gathering as its own step, which I'll call GatherOwnerFacts, and passing its vector into both SelectMatches and BuildStatisticsChart. I'm not caching it inside the UTILISATEUR. The caller is the one that knows when the document changes, and it can keep the vector alive alongside the model. The catch is lifetime: selection.selected holds pointers into that vector, so the vector has to outlive the selection and the chart. That is why the test fixture keeps the facts in a facts_ member and doesn't use a temporary. PlayedRanks also needs the complete list, not just the selected part, because its range comes from the active season whatever the filters are. That means BuildStatisticsChart has to take the full vector as well. Each group still records the underlying RENCONTRE, so whatever consumes MatchGroups keeps working. The command-line stats and summary paths need the same rewiring, and the season summary gets a season-level gather too.

For tests, the existing checks should carry over unchanged, ported to the new call shape. The group sizes per chart must come out the same. The test over every chart also has to hold: each chart's groups must contain exactly the matches its values count, with a corporate filter that leaves some matches out.